Some lines in ThreadedSampleReader's open and openOnWorker run past the line width the project now keeps to. They should be wrapped to fit that width, with no change in behaviour, so the sources read cleanly and the formatter stops flagging them.

Right now open builds its return value as one braced initializer: OpenStatus::Opened, a std::make_unique<ThreadedSampleReader> built from the moved source and the callback, and opened.frameSize. That line runs too long. The signature of openOnWorker and its return of OpenStatus::Opening with a reader made from the opener are also over the width. This is only layout. The try/catch around each construction stays as it is, so a std::system_error still maps to OpenStatus::NoThread with a null reader and a {0, 0} size. I'll let the formatter decide the breaks rather than wrap by hand. That way the layout stays stable the next time anyone runs it, even where its choice looks a little odd, such as breaking right after the opening brace of the returned initializer. The same width applies to the tests, so the long make_unique line in the ThreadedSampleReader test that closes a source on the worker gets wrapped too. Other files probably need the same treatment, and that still needs checking.

No new test is needed, because nothing observable changes. The existing ThreadedSampleReader tests should pass unchanged. That includes the 500-round test where the source ends before the reader is reset, but it builds its ThreadedSampleReader directly rather than through open or openOnWorker, so it does not pin down that the reflow did not touch their logic. I'll check that the code still builds and that the formatter reports nothing more for this file. I'll also keep this reflow separate in my head from the unrelated behaviour work in FfmpegVideoReader, which changes when it issues a read after opening.